The ess analyser component does too much: it reads the processor's display taps and transforms spectra, maps frequency to pixels and edits the band, all in one class. Split these responsibilities apart so each can be understood and tested on its own. The screenshot tool that renders analyzer.png, and the analyser tests, must keep working against the reorganised analyser with the same behaviour.

The screenshot tool picks its best frame by summing, across every display point, how far the input spectrum sits above the output spectrum, beyond a 0.75 dB margin. It does this only once more than one second of audio has run. Today it reads numPoints, inputPoints() and outputPoints() straight off EssAnalyzer. It then finds where to click by calling the static EssAnalyzer::xForFrequency with the band edges and plotWidth(). Once the analyser is split, the spectra belong to a feed object that owns the FFT, the histories and the ride line, and the point count and frequency-to-x mapping belong to the plot. This caller has to follow.

I'll fetch the feed once through getFeed() before the loop, take the count from AnalyzerPlot::numPoints, and read the points from the feed. For the click positions I'll ask analyzer.plot().x() for bandLoHz() and bandHiHz(). That way the plot's own width is used and I don't pass plotWidth() by hand. Keeping a forwarding xForFrequency on EssAnalyzer would save the edit, but it would leave the analyser as a facade over pieces it no longer owns. The tests are moving the same way: coalescer, setEdge and setPair are now reached through getBandEditor(). The scoring, the 0.75 dB margin, the one-second guard and the mouse sequence stay exactly as they are. The tool should therefore still pick the same frame and click the same middle of the band, then hover over the high edge.